In the table windows, the Soil Type column is only as wide as its header, so the drop-down lists in it cut their longest items short: "strong rock (side friction+end bearing)" shows as "strong rock (side friction+end b...". Any column of drop-down lists should open wide enough for every item to read whole. A wider window also has to keep opening inside the visible part of the area. If it is too wide but not too tall, it should be narrowed only, with room left for the horizontal scroll bar, so that rows are not lost along with columns.

In `refresh()`, every column's width comes from `column.GetWidth(textWidth, ppi) + 1`. That width follows the header and the text, not the widget that sits in the cell. A `TEnumColumn` puts a combo box in each cell, and a combo box needs room for its frame and arrow as well as the text. So the longest soil type is elided. Guessing the padding with font metrics would break with the style. It is more reliable to build a throwaway `QComboBox` in the grid's font, fill it with the column's `Items`, and take its `sizeHint().width()`. I add 3 pixels because the list sits inside the cell behind one pixel of grid line and one pixel of margin on each side. The column width is then the larger of that and the existing width, so text columns and short lists keep the width they have now.

The wider column makes some windows wider than the area, and that exposes a problem in `placeInsideArea()`. It currently snaps the fitted rectangle with `DragEdge::BottomRight` whenever the window is too large in either direction. The fitted rectangle keeps the window's own size on the side that already fits. When only the width is too big, a horizontal scroll bar appears and takes height the window no longer has, so a row drops out of view. Instead I choose the edge from which side overflows: Right when only too wide, Bottom when only too tall, and BottomRight when both. I also snap against a rectangle the size of the viewport. That lets the side that fits grow to the whole area to make room for the scroll bar, while snapping still keeps whole columns and rows.

An edge case is a window that overflows on both sides, which keeps the old corner behaviour. The surrounding `layingOut_` guard around the move stays as it is.

For tests, I need a two-row Soil Type table. After I pick item 6, each list's width should be at least its size hint, the column should be at least that wide, and the list should fit inside the cell's visual rect. The fixture area probably has to grow to 1600×1000 so the wider window still fits. The smallest shrinking case in the placement test probably needs a wider area than 420 now that the column is wider.